At start-up the tray tracking for X11 makes a blocking D-Bus call to the StatusNotifier watcher, waiting up to half a second before the window can appear. If the watcher is slow to answer, tray kinds can be reported before its answer is known. Qt commits the program to the first kind of tray it builds an icon for, so it can end up on a different tray from the one we settle on. Start-up should not block on the watcher, and the tray kinds should only be reported once they are known.

Today the X11TrayHosts constructor takes the session bus in its initializer and calls followStatusNotifierHosts and followXEmbedTrays straight away. followStatusNotifierHosts ends with a blocking bus_.call of hostQuery, capped at kStartUpAnswerMs. On NoReply or Timeout it arms settleHost_ so the answer is taken later. Otherwise it hands the reply to takeAnswer. offers answers from hostReady_ and managerReady_ whenever it is asked, and every change to those emits changed.

That gives two faults. The first is that the whole wait happens inside the constructor, before the window exists, so start-up stalls for as long as the watcher is slow. The second is that when the call times out, offers can already report an XEmbed manager while the StatusNotifier answer is still outstanding. Qt binds the program to the first tray kind it creates an icon for, so a caller acting on that early report can lock Qt onto XEmbed. After that the late StatusNotifier answer no longer helps.

My fix is to do no bus work at construction. The constructor only queues a start call through the event loop. start fetches the session bus, follows XEmbed trays, and asks the watcher asynchronously through the existing askForHost path instead of blocking. A settled_ flag gates offers, which returns false for every kind until settled_ is set. settle runs on three occasions: on the first reply from askForHost, when a settleStart_ timer of kStartUpAnswerMs fires, or at once if there is no bus connection. The same deadline still applies, but as a timer rather than a blocked thread. I prefer this to keeping the blocking call and merely moving it later, because any blocking call still freezes the event loop. I also prefer it to offering trays early and correcting them afterwards, because Qt's choice cannot be corrected.

Before settling, setHostReady and setManagerReady still record their state but stay silent. settle then emits a single changed, so callers never see a half-known picture. settle stops settleStart_ and returns early if it has already run, which matters because both the reply and the timer can reach it. askForHost should call settle even when the reply is dropped as stale through the asked_ check, since a reply still means the watcher is alive. If the watcher answers only after the deadline, setHostReady emits normally at that point. bus_ can no longer be initialised from the session bus, so it starts as a disconnected QDBusConnection built from an empty name. followStatusNotifierHosts now returns whether it is following the watcher at all.

Some points still need checking. The old start-up path treated NoReply and Timeout as "slow, not absent" and retried. With askForHost doing the asking, I need to see how takeAnswer treats such an error reply, and whether it could mark the host absent where the old code would have waited. The destructor and the native event filter registration also need a look for the case where the object dies before start has run. followXEmbedTrays may set managerReady_ synchronously, and that state must survive until settle.

A test should pin down several things. offers returns false for both kinds before the event loop runs start and before any answer. Exactly one changed is emitted at settle, and none before it. Without a session bus, settling happens as soon as start runs. When the watcher stays silent, settling happens after kStartUpAnswerMs, and a later answer still updates offers and emits changed.